When a user creates an HMI while the account load is still reading the HMI list, the new HMI disappears: once the read ends, the list shown and the repository's list are the ones the service returned, which predate the creation. The user sees tabs without the HMI they just made, even though its save goes ahead. A second problem: after the list is shown, creating an HMI without the dialog step in between does not redraw, because a list state right after a list state is dropped. Both should show the new HMI, exactly once, while a repeat of an unchanged list stays quiet.

Today `_onCreated` pushes the new HMI onto `_hmiList` and the repository's `hmiList`, announces it on the list stream and starts `_saveNewHmi` without awaiting it. Meanwhile `_loadAccount`, once the read finishes, sets `_listLoaded` and then overwrites `_hmiList` with `*_hmiRepository->hmiList`. If the creation landed while `_listLoaded` was still false, the read's answer reflects the service before the creation, so the HMI is lost from both lists and the emitted `HmiListLoadedState` lacks it. A separate issue: states compare by class alone, so a `HmiListLoadedState` right after another is never emitted, even when its list has grown.

For the first issue I will remember, in `_onCreated`, any HMI created while `_listLoaded` is false, and after `_loadAccount` copies the read list, append those remembered HMIs to both `_hmiList` and the repository's list before the state is emitted. I prefer this to re-reading the list after the save, which would cost a second request and still race the save. There is an edge case: the save runs detached and may finish before the read does, so the service's list could already contain the HMI under its real id. I skip a remembered HMI when its id is not -1 and an entry with the same id is already listed. The remembered HMIs are cleared as they are appended, and `_emptyHmiLists` clears them as well, so exiting does not carry them into the next account.

For the second issue I will give `HmiListLoadedState` a defaulted `operator==`. That compares the vectors of shared pointers, so a list that gained or lost an HMI counts as different, and the same HMIs again count as equal. I also need to check the code that drops repeated states, so that it uses `operator==` for the states that define it and keeps comparing the others by class. The header comment should say so.

The tests should pin down several things. The server should hold the list answer back, and a create should arrive during that wait. After that, the state sequence should read devices, create, and then a single list state that ends with the new HMI. The repository's list should have three entries, and its last entry should be the same object as the bloc's last. The id should become 42 once the save answers. A second test should create an HMI right after a list state and see the list drawn again, then cancel and see no further state. It should also wait for the save before the test ends.